LISP code cannot call the `command-s` function that AutoCAD scripts use, so routines that call it fail. It should run a command with the given arguments only. Anything the arguments leave open should end the command and not stop to ask the user. Such code can then run unattended.

Today `command` and `vl-cmdf` share one lambda. When the queued arguments run out, `Commands::next` falls through and builds an `ads::InputRequest` from the prompt and kind, so the user gets asked. For `command-s` that is wrong: only the given arguments should drive the command. Before the request is built, I make `next` throw `Cancelled` when a member flag `argumentsOnly_` is set. The cancellation then unwinds the command like any other cancel. I reuse the existing `command` lambda and do not duplicate it. The wrapper sets the flag, calls it, and clears the flag again.

The flag must be cleared on every exit. That includes exceptions, including the `Cancelled` that the flag itself causes. Otherwise later `command` calls would silently stop prompting. So I catch, reset and rethrow. The wrapper returns nil.

A test should check three things. First, `command-s` with complete arguments runs the command. Second, missing arguments end it without an input request. Third, a later `command` still prompts. I should probably also check how the cancel reaches LISP, and whether nested evaluation during the command sees the flag.